The recorder's trace names objects by their memory address. When an object is freed and the allocator hands the same address to a new object, the trace gives both the same name. A sequence such as add, remove, add then reads as the same object coming back rather than two distinct objects. This makes traces misleading and can make tests that compare traces pass or fail by allocator luck. Traces should name each distinct object once, even across address reuse. Calling trace more than once should give the same result each time.

Today each event stores only a raw `const logic::Obj*`, and `object_name` keeps a mutable map from that pointer to a sequential number. The map is filled lazily inside `trace()` and only emptied by `clear()`. Identity is therefore the address, and an address freed and reused by a later object inherits the earlier object's name. The added and removed callbacks already receive a `std::weak_ptr`, so the true identity is available at the time of recording, and the recorder throws it away.

My plan is to keep the weak_ptr in the event itself (an `owner` field plus an `owned` flag) and to key names by owner with `std::owner_less<>`. That ordering compares control blocks, so it stays stable after the object dies. `on_changed` only gets a raw pointer, so I add a `live_` map from address to the last weak_ptr added there, and look it up when the change is recorded. That binds the change to whichever object held the address at that moment. If the address was never added, I fall back to naming by address in a separate `unowned_names_` map. Both maps draw numbers from one shared counter so names stay unique. An alternative would be a generation counter per address, but the weak_ptr already carries identity, so it is simpler to use it. I reset both name maps at the start of `trace()` so repeated calls number objects from 1 in event order. `clear()` must also reset `live_` and the new map.

Edge cases: a removal records its own weak_ptr directly, so it names the right object even after reuse. A null object still prints "o?". The header needs the new fields and maps, and I should check that aggregate initialisation of `Event` elsewhere still compiles with the defaulted members. A test should add, remove and re-add an object, ideally with a forced address reuse, and expect two names. It should also check that a change after reuse gets the new name, and that two calls to trace return the same string.